Drawings sometimes hold numbers no real drawing would: NaN, infinities, or magnitudes like 1e300 in coordinates, radii, text heights, bulges, widths, linetype scales, or insert scales. Today such a value can make the renderer misbehave. It can stall while dividing arcs or dashes into steps, leave the painter in a bad state, or bring down the whole session while plotting. What is wanted is that an entity carrying such a number simply draws nothing, while every sane entity in the same drawing still draws normally. A failure while plotting should come back as a message rather than end the session.

Right now the renderer accepts whatever numbers the database hands it. `flatten` works out a radius and a sweep and picks a step count from `std::acos`. With NaN in those values the clamp and ceil give nonsense, and the points that come out are not finite. `stroke` then passes them to `clipSegment`, `dot` checks them with `clip_.contains`, and `fill` builds a path whose bounding rect is NaN before calling `intersected`. `draw` calls `painter.save()` and later restores by hand, so an exception in between leaves the caller's painter unbalanced. `renderPlot` has no guard, so any throw ends the session.

I want to refuse bad numbers where they enter the device layer, not entity by entity. A small `finite(QPointF)` check goes into `stroke`, `dot` and `fill`. `flatten` returns empty when the radius, sweep or centre is not finite. Callers skip outlines with fewer than two points, and the path builder skips empty pieces. I could validate every entity type on parse instead, but that spreads across many kinds and still misses values built from scale multiplication. Guarding geometry at the canvas catches them all. The painter save and restore becomes an RAII guard, and `renderPlot` wraps the real work in try/catch and turns any failure into a message. Dash generation with a tiny or NaN LTSCALE probably needs its own bound on the dash count, and I still need to check that path.

The test should add each wild value across LINE, CIRCLE, TEXT, MTEXT, LWPOLYLINE with bulge and width, a dashed line with group 48, and an INSERT of a missing block with a wild scale, next to a sane line. It should assert the sane line still shows pixels. It should then render again under each wild LTSCALE, which should finish without hanging.